The velprint reader is slow on large scripts because it builds short-lived strings for every token. With tokens becoming views into the line, statement option lookups (`Has`, `Option`) must take string views directly. No temporary string should be created for a key, and behaviour must stay the same.

The `Statement` struct keeps its options in a `std::map<std::string, Value>`. `Has` and `Option` take `const std::string&`, and `Has` goes through `count`. The tokenizer is switching `Token::text` and `Token::key` to `std::string_view`. Once that happens, every option lookup made with a token's key would have to build a `std::string` first. That puts back the allocation the tokenizer change is meant to remove.

I will give the map a transparent comparator, `std::less<>`, so that `find` can take a `std::string_view` without a conversion. Both accessors will take `string_view`, and I need to include `<string_view>`. `Has` moves to `find` because `find` is clearer, though heterogeneous `count` has existed since C++14. String literals and `std::string` arguments still convert implicitly, so existing callers should build unchanged. Code that names the map's type explicitly, for example when copying it or passing it around, still needs a look. Insertions with a view key will need an explicit `std::string`.

A test should check that flags and key=value options are found by their `string_view` keys. It should also check that a missing key returns `false` and `nullptr`.